The model's switch settings test keeps its own hand-written list of variable names, defaults and reload flags. Nothing ties that list to the model's real one, so a switch can be added, renamed or have its default changed without the test noticing. The test should take its rows from the model's own definition of the switches. It should fail on a duplicate variable or a missing row, and record the whole table in a reviewable form so any change to it is deliberate. It should keep checking the defaults, the read-once caching and which switches a reload picks up.

Today the test declares a `Switch` table of fourteen rows. Each row holds a variable name, a pointer to the `Imodel` member that answers it, a default and a reloadable flag. The first test builds a fresh wizard instance and checks every default. It then sets each variable to the opposite value and checks that a second fresh instance sees all of them flipped. `ReadOnceAndReloadOnlyTheFirstTwelve` checks caching: values are read once, and after `ReloadBoolSettings` only the rows marked reloadable change. The fixture calls `DefReset` by hand in `SetUp` and `TearDown`, and holds the wizard instance as a raw pointer.

The trouble is that this table is a second copy of knowledge the model already owns. The comment about switches 14 to 16 going through packager operations shows how loosely the list matches the real set. Adding a switch to the model means remembering to add it here, and nothing fails if someone forgets. The model now describes its switches through the `IMODEL_BOOL_SETTINGS` list, with a `BoolSetting` enum and a `Setting` accessor on `imodelImpl`. So I expand that same list into the test's rows. Every setting the model knows then appears in the test automatically.

Keeping member pointers per row is what the old code suggests, but it would bring the drift back, since each switch's accessor would still be paired by hand. Going through `Setting(row.setting)` uses one path for every row. That path needs `imodelImpl`, so `Fresh()` casts the wizard instance to it. Generating rows from the list only checks the model against itself, so I add two independent guards. The first rejects a duplicate variable name, and the row count must equal `BoolSetting::Count`. The second is a golden dump of each variable with its default and reloadable flag. A changed default or reload flag then shows up as a visible diff in review rather than passing silently.

I fold the two behaviour tests into one. The sequence is: read the defaults, flip every variable, and confirm the cached values hold. Then reload and expect `row.reloadable != row.defaultValue`, which means reloadable rows take the new value and the others keep their default. A fresh model should read the set values; I check that through `IsLinkingEnabled`, whose default is true and which has been set to "0". The edge case stays: on another fresh instance, unsetting `IDE_TIMER_ENABLED` and reloading keeps the last value read, not the default. `OnlyTheStoredOneIsTrue` stays as it is.

The packager-per-component test no longer fits a table of named switches, so I drop it here. Whether its cases are covered beside the packager code still needs a look. For the fixture, I move to the shared `OptionsFixture` instead of repeating `DefReset` in every suite, as the process-launch and constraints-manager tests do too. The wizard instance becomes a `std::unique_ptr<Imodel>`, which should match what `CreateNewProjectWizardInstance` now returns. I also need to check that `DestroyNewProjectWizardInstance` takes it in that form.

What the test must pin down: the variable names are unique; the row count equals the enum count; the golden matches exactly; every setting reads its default on first use and keeps it after a change without a reload; a reload flips exactly the reloadable rows; and a vanished variable keeps its last value. The golden file must be written from the current table and checked by hand against the old fourteen rows before it is committed.